The generator tests and the code around them have drifted from a consistent layout. Many lines run far past the column width the rest of the project keeps to. Trailing comments are padded by hand and no longer line up. Include blocks are ordered in different ways from file to file. Long test messages and nested conditionals sit on single long lines that are hard to read in review. I want these files to match the project's automatic formatting exactly, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

The test file for the generated source builds an `Index` over every record and checks lengths, folders, cross-references, horse counts and realism. Its logic is fine, but the layout is uneven. Several expectations run well past the column width the formatter uses, which looks to be 100. Examples are the `EXPECT_EQ` comparing folder and name paths, the `other_lengths` map, the breeder check with its long message chain, and the `any_of` lambda about unraced horses. The trailing comments on `dam_of` and `race_kinds` carry extra hand padding. `<gtest/gtest.h>` sits in its own block after the standard headers, and in the sample-download test `<algorithm>` is out of alphabetical order.

I do not want to fix things line by line by eye. That would only bring in a third style. Running clang-format with the project's settings over the test file, the generator, its header and the fetch tests gives one consistent result that a check can enforce. The other files need the same pass in the same change. Otherwise the format check would still fail on them, and a later edit to them would carry unrelated reflow.

The main risk is that a reflow changes meaning. String literals are the place to watch. In the fetch tests the long "download not done …" and "download ended early …" messages get split into adjacent literals. The words at each split must keep their spaces, for example "the " followed by "previous", or the expected text no longer matches what the program prints. The sample-download test puts `VOLQGEN_PATH` and `VOLQFETCH_PATH` next to literals to join them at compile time, and that join has to stay intact when the lines are rebroken. Nested ternaries in the emitter, such as the `row` selection and the `registered` and `starters` values, get laid out one branch per line. That is purely visual, but I will read them once more to be sure the grouping of the conditions is unchanged.

Include order needs a thought too. With gtest merged into the first block, the sorter places it before `<iconv.h>`. Both headers stand on their own, so the order of those two does not matter. Moving `<algorithm>` up in the other test is also harmless. I leave `"common/record_layout.h"` and the other project headers in their own later block, as they are now.

The hand-aligned comments on the `Index` members will end up at the formatter's own alignment. The brace lists in `folder_of`, `lengths`, `kTenFiles` and `kDataSets` get repacked into even columns. The `Ancestors` initializer in the emitter gets re-spaced the same way. None of this changes an element, its order or its count. The 15 folder pairs and the 10 file names stay as they are.

No new test is needed, because nothing the code does changes. What pins this down is the existing suite still passing unchanged. That covers the message texts in the fetch cases, the record lengths and folders in the generator tests, and the same-seed byte comparison. On top of that, a formatter dry run over these files should report no differences, so the layout stays this way.